The null substitute takes the first character of its argument, but when that argument opens with a malformed UTF-8 sequence, it is unclear what gets kept. This matters because broken input must never yield a partial or ill-formed substitute. The wanted behaviour: a lead byte whose sequence breaks, or a stray continuation byte at the start, becomes a one-byte substitute holding just that byte.

SetNullSubstitute keeps only the first character of its argument. The existing cases cover a single ASCII character, a whole two-byte and four-byte character, and a sequence cut short by the end of the string ("\xE2\x82" keeps "\xE2"). They do not cover a sequence broken by a foreign byte in the middle, or an argument that begins with a continuation byte. If the code only looks at the length the lead byte promises and checks against the string's end, it could copy "\xE2\x82Z" whole. A continuation byte at the start has no defined length and could be mishandled as well.

I want each following byte checked as a real continuation byte. On the first bad one, the code falls back to the lead byte alone, matching the truncated case. A leading continuation byte is taken as itself. I'm pinning three cases: a three-byte lead broken by 'Z', a four-byte lead broken after two continuations, and "\x82\xAC" giving "\x82". The matching package-error truncation probably relies on the same boundary logic and is worth checking.